In the preview, where Go would change a pass's on-disk values, the only sign is a dashed line. When just one row differs, such as a single value of 32,764, that dashed run is tiny and easy to miss. Each replaced run should also stand out clearly along the top of the frame.

Today AddCourses walks each pass. Where on_disk and the fresh separations differ, it draws a dashed Line for every run from DifferingRuns. A one-row run spans a single x, so the line barely shows. I want an extra marker strip near the top of the frame, coloured with the same kLineInks entry as the pass. The second pass sits 5 px lower than the first, starting at y.frame.top + 1. Each strip is a Fill at least 3 px wide, and a single-column run is centred on its x by shifting left 1. I'm choosing a fixed strip at the top rather than thickening the dashed line, because the strip is visible wherever the values sit vertically.

The existing test ShowsWhatGoReplaces already builds a one-row case with a column x. It should check that a pass-1 box exists whose top is within 5 px of frame.top and which horizontally covers x. I think it probably also needs an Only helper that filters by shape and ink, which I still need to check.